Right now a client can open connections and never sign on. Each such connection holds a thread and storage for as long as the hello timeout allows, and it may send full-size messages. Many of these from one address can tie up the server. Stopping the server can also wait a long time, up to ten seconds for each busy thread.

What's wanted:
- a limit on how many connections without a sign-on each address may hold;
- a time limit for signing on;
- a smaller message size before sign-on;
- a quick, bounded stop.

Today ClientConnection takes its storage, config and result memory, and sizes its reader by maxMessageSize from the first byte. Its unsent and unread bounds are maxMessageSize times kUnsentMessages. Nothing tells it the server is stopping except the shutdown signal, which it only handles between requests. NetworkServer::stop waits up to 10000 ms on each thread in turn, then quits and waits again with no limit. I'll hand each connection a shared stopping flag, a pool of sign-on places and the peer address it was accepted from. The connection holds a place from accept until it signs on or is destroyed. givePlace guards against giving it back twice, and the destructor also calls it. Until sign-on, messageLimit returns the smaller of signOnMaxMessage and maxMessageSize; after sign-on it returns the full size. The reader starts at that smaller limit, and the backlog checks use messageLimit. A separate single-shot timer, when signOnTimeoutMs is positive, closes the connection if it hasn't signed on in time. checkSignOn runs after each request to lift those bounds and return the place; it probably also has to raise the reader's limit and stop the sign-on timer.

NetworkServer counts places per address. It refuses a connection with a busy frame when the address has no place left, and reads the address with getpeername before the socket has an object. The read loop returns once stopping is raised. stop() then waits kStopWaitMs in total for all threads and reports false if some are left. The destructor still waits on the threads it couldn't delete, since they use its storage. kCloseGraceMs and kStopGraceMs are meant to bound how long written answers may take to drain after close, with the shorter time when stopping. Tests should cover:
- refusal once an address has used all its places, and the place coming back after sign-on or after a disconnect;
- the sign-on timeout;
- a message larger than the sign-on limit being rejected before sign-on but accepted after;
- stop() returning within its limit while a request is in progress.